The helper that builds a huge sparse silent WAV lives only inside one test file's anonymous namespace. Other tests, such as ones that feed long input through pipes or run batches, cannot reuse it. It should be shared test support so those tests can use it without copying it.

Right now this test file defines Put32 and WriteLongSilence in its anonymous namespace. WriteLongSilence writes a RIFF/WAVE header for 16-bit stereo 96 kHz PCM with a 1 GiB data chunk. It then uses truncate to extend the file with a hole, so it takes no disk space. It writes through WriteFile and checks the result with ASSERT_EQ. Other tests are about to need the same long input, so I am moving both functions into the shared sound-file helpers and declaring WriteLongSilence in that header, with the comment moved along.

In the shared code, gtest assertions are the wrong tool, so a failed truncate throws std::runtime_error instead. The header is written with a binary std::ofstream, which needs <fstream>, <cstdint> and <unistd.h> there. Put32 becomes static so it stays private to that file. This file keeps calling WriteLongSilence unchanged through the shared header, which it probably already includes; that needs a check. The tests that use it should still see a file of header size plus 1 GiB that reads as silence.